Opening a large Pascal file is slower than it should be. The first paint styles only the visible lines, yet the lexer already sets up per-line block structure for the whole file. Opening should pay only for what is styled, so big files open quickly.

Today `styleText` grows `m_lines` to `lineCount + 1` entries the first time any text is styled. For a multi-megabyte file that means a full-size table of `PascalBlocks` state on the first screen, even though only the first screenful is tokenized. This cost lands in the open path the bench times. The loop only needs the entry for `firstLine`, which it reads as the starting state, and entries for the lines it walks through up to the one after `endLine`. So I size the table to `min(lineCount, endLine + 1) + 1`. That still never exceeds the old full size, and later calls grow it as styling moves further down.

I would rather grow on demand than precompute lazily elsewhere, because the resize is already guarded by a size check. Since `firstLine` is never past `endLine`, indexing `m_lines[firstLine]` stays in range. A test should check three things: styling only the start of a long file leaves the block state correct, styling further down then extends it, and styling everything matches styling the whole file in one go.